Speaking and video callbacks in the connection test fixture capture references to vectors that live on each test body's stack. A connection stays open until the fixture's teardown, though, and its timer and its remote users' ends can still report through those callbacks after the test body has returned. The same applies to hand-driven clocks that capture a local atomic. The report storage and the test clock need to last as long as the connections that use them. This closes a use-after-scope hazard and stops each test file from re-declaring its own recording helpers and report types.

Today RecordSpeaking takes a caller-owned std::vector<SpeakingReport>& and installs a callback that captures it by reference. Tests declare that vector as a local. The connections sit in open_ and are closed only at teardown, and closing them can fire a final speaking or video report. That report then writes into a vector that is already gone. The remote-user tests have their own RecordVideo with the same problem. TimerTurnsVoiceIntoSpeaking points connections_->clock at a local atomic, which has the same lifetime bug. SpeakingStateTest keeps its now_ as a member of the derived fixture, which probably dies before the base class's open_ is torn down.

The fix is to let the fixture own the storage. RecordSpeaking and a shared RecordVideo each push a fresh vector onto a std::list member. I use a list so that earlier vectors never move when a new one is added. Each callback captures a plain pointer to its own vector, and the helper returns a reference for the test to read. A single vector member per kind would break tests that record on more than one connection. A shared_ptr held by the callback would keep the storage alive but would not give the test a stable reference as simply. The vector is created inside OnLoop, so all mutation stays on the worker loop. Reads also have to happen there, and I say so in a comment.

The clock moves into a base member, now_. A SetClockByHand(startNs) helper sets it and installs the lambda. The comment notes that it only affects connections opened afterwards. Members are destroyed in reverse order of declaration, so the report lists and now_ must be declared before open_. That way they outlive the connection handles.

Every caller has to change. The remote-user, packet-routing and video-send tests drop their local VideoReport aliases in favour of the fixture's VideoReport. They also drop their locals and the two-argument RecordSpeaking calls. The packet-routing test replaced its mutex with polling through OnLoop, and it now filters for u2's last report itself, because the shared callback records every user. Existing assertions stay the same. Teardown should run clean under a sanitizer.